When several threads ask the decoded-audio cache for the same sound at the same moment, each of them may end up decoding the file, wasting time and memory and handing back different copies. Callers that race for one file should wait on a single decode and all receive the very same decoded audio, and the cache should still count that file once.

The cache already decodes a file once when calls come one after another, and it treats differently spelled paths to the same file as one entry. What I need to confirm is how `load` behaves under contention. Probably it looks up the path, and on a miss it decodes outside the lock so that other files are not blocked. In that case every caller that arrives during the decode also misses and starts its own decode. One fix is to hold the mutex for the whole decode, but that would make unrelated sounds queue behind one slow file. Instead I want an in-flight entry per path that later callers wait on. If the decode throws, every waiter should see the error, and the failed entry should probably not stay cached, so a later call can try again.

The test needs a decoder that can be swapped in, so the cache has to take a decode function. The injected function counts its calls, returns a small fixed buffer and sleeps long enough for the other threads to arrive while it runs. The path does not exist on disk, so the cache probably must not touch the file itself before calling the injected function. Four threads load the same path. The test pins down exactly one decode, the same pointer for every caller, and `decodedCount()` equal to 1.